On the verification report, a value too wide for its column is silently clipped, so a long patient surname looks whole. Two patients whose long names share a beginning can print identically, and the operator can't tell that anything was lost. A value that doesn't fit its column should show what fits followed by a visible cut mark. Wrapping columns such as the patient name should break between words and cut only a single word that is wider than the column.

Today a column's text is drawn and the column clips whatever overflows, with no sign that anything was dropped. I want a pure function that takes the value, the column width, whether the column wraps, and a measuring callback. Making measurement a callback (a std::function over the string) keeps the logic testable by counting characters instead of needing a font. For a one-line column, the value is returned whole if it measures within the width. Otherwise I trim from the end, one whole UTF-8 character at a time (continuation bytes first, then the lead byte), drop trailing blanks, and append the "…" mark until the result fits. If not even the mark fits, the result is empty.

For wrapping columns, I split words after a blank or a "-", since that is where lines break. A word keeps its trailing blank. It counts as fitting if it measures within the width with the blank, or strictly narrower than the width without it. Otherwise a word exactly as wide as the column would lose its last letter to the blank. An oversized word is cut to one unit less than the width and its blank is put back after the mark.

Tests should pin down the following. One-line cuts, including collapsing a run of blanks. Hyphenated names that stay whole. A word as wide as the column, both at the end and followed by another word. Multibyte characters that are never split. A zero width giving an empty string. The report code still needs to call this per column.